Text-handling helpers (lossy UTF-8 decoding, Unicode white-space trimming) live in a version-specific header. Other parts of the program need the same behaviour. The version code should use the shared core text utilities so there is one implementation, and behaviour stays unchanged.

Right now the loader-folder scan in this file pulls `lossy_utf8` from the version module's text rules header. It uses it to turn each raw directory name into a readable name before matching Forge or NeoForge folders against the id. Sibling files do the same thing, and some also call `trim_white_space` from that header. The helpers are generic text utilities, not version logic. I want them in core so other modules can share them without depending on the version layer.

Here I drop the old include in favour of the core unicode text and UTF-8 headers, and call `utf8_lossy` where `lossy_utf8` was. The profile path still comes from the raw name, so invalid bytes only affect matching, not which file is opened. Every other caller of the old names also has to move, and the old header probably goes away once it has none left. Tests should show that invalid UTF-8 folder names are still replaced the same way and that trimming still removes Unicode white space.